Clicking the console button on the floating capsule should open the manager, but today that request only works through a single optional callback hung on the shared app-state store. Only one listener can hear it at a time, and a UI action ends up living in the data model. The store also mixes settings and saved preferences with running-app tracking, which makes it hard to reason about. I want the capsule's "open manager" request to reach its owner the way other capsule events already do, with settings and running-app concerns kept apart. The capsule's behaviour must not change. It should size itself to the visible apps and remember and reset its anchored position exactly as before.

At present `CapsuleController` talks to one large `AppStateStore` for everything. It sizes the panel from `store_->visibleBarApps()`. It reads the saved top-right anchor through `hasPreference` and `preferenceDouble`, and it writes or clears that anchor through `setPreferenceDouble` and `removePreference` in `saveAnchor` and `resetPositionToDefault`. The console button inside the capsule view does not talk to the controller at all. It checks `store_.onOpenManagerRequested` and calls it if someone has set it. The status bar's menu does the same.

The store is being split. Settings and preferences move behind `settingsStore()`, and running-app state moves behind `applications()`. `settings()` itself is still read straight from the store here, in `computeWidthAndHeight` and `resetPositionToDefault`, so I leave those reads alone. The open-manager callback is the part that does not fit the split. It is a single function slot on a data object. Whoever assigns it last wins, and it drags a window-level concern into the model. `CapsuleView` now emits its own `openManagerRequested` signal when the button is clicked, and the controller has to carry that outward.

I could give the controller its own callback member, or keep thin forwarding methods on `AppStateStore` so call sites stay untouched. The first just moves the single-listener problem. The second keeps the grab-bag interface alive and hides which part of the store a caller depends on. A Qt signal-to-signal connection is the simpler route. In `createPanel` I connect `panel_->content()`'s `CapsuleView::openManagerRequested` straight to a controller signal of the same name, which means including the capsule view header. The status bar controller does the same with its popover's content, so the application can wire both controllers to whatever opens the manager. That wiring, and wherever `onOpenManagerRequested` used to be assigned, still needs a look so the request is not silently dropped. The header also needs the new signal declared.

On lifetimes: the connection is made each time a panel is created. If the panel is destroyed, its content goes with it and Qt drops the connection, so a recreated panel gets a fresh one rather than a duplicate. `CapsuleView::rebuild` replaces the button widget but reconnects it to the view's own signal each time, so the controller's link to the view survives rebuilds. The anchor logic keeps its shape. It still returns nothing unless both keys exist, and it still writes `maxX`/`maxY` of the frame as placed. Only the object that owns the preferences changes, and the keys must stay the same so existing saved positions still load.

The capsule view test should confirm two things. A click with nobody listening does nothing, and once something connects to the view's signal, one click gives exactly one request. A controller-level check would be worth adding too: clicking the console button in a created panel should emit the controller's signal. It should also check that saving, reading back and resetting the anchor still round-trip through the settings store.